The drive list is filled only when the window opens, so a card inserted or removed later never appears or disappears, and the user has to restart the program. Entries show only the kernel name, so two cards are hard to tell apart. The list should refresh by itself when cards come or go. The chosen card should stay selected by name. The list should not change while the user has it open, and a running write should be left alone. Each entry should have a tooltip that gives the card's size and reader.

Right now TForm1 takes GetRemovableDrives from TFormServices, keeps it as ListDrives, and FillDriveList adds one combo entry per string. As far as I can tell this only happens at startup, so the list keeps whatever was plugged in at that moment. The class is also almost entirely public. The tests reach into ComboBox1, call SlotFor and SpeedButton with plain ints, and the header keeps the WavSize1, WavSize2, WavReady1 and WavReady2 references that alias Segments. I want to close that off while I'm changing this class.

For change notification I'll inject a TWatchDrives service. It is a function that takes a callback and returns a unique_ptr to a TDriveWatcher. The callback runs on the watcher's own thread and never runs again once the watcher is destroyed. I could poll ListDrives on a timer instead, but that adds lag and wasted work, and an injected watcher is easy to fake in tests. In WatchDrives the callback does a queued QMetaObject::invokeMethod onto the window, and that starts a single-shot QTimer set to DriveChangeDelayMs (300). Inserting a card produces several kernel events (the disk, its partitions, the media change), and restarting the timer folds the whole burst into one re-read in DrivesChanged. If the services leave the watcher empty, I fall back to the real WatchDriveChanges.

DrivesChanged has a few edge cases. If ComboBox1 is dropped down, the user is choosing from what it shows, so I restart the delay and try again later rather than swapping the items under them. Otherwise I read the current entries and index through ShownDrives and pass them, together with the new ListDrives result, to FollowDrives. That way the selection follows the entry by name and not by position. Then I clear the list, refill it and set the index FollowDrives returns. A running job took its volume when it started, so the refresh doesn't touch it. In the destructor the watcher has to be reset before anything else, so that no further events are queued against a window that is going away. I still need to check that an invocation already posted with this as context is dropped safely.

For tooltips I'll add a second service, GetRemovableDriveDetails, kept as ListDriveDetails. FillDriveList fetches the details once, finds the record whose Entry matches each name, and sets the DescribeDrive text in Qt::ToolTipRole. An entry with no matching record just has no tooltip, so the visible text stays exactly the kernel name.

On encapsulation, the controls and handlers move under private. The WavSize and WavReady aliases go away. A static IndexOf maps TSegment to 0 or 1 for both Slots and Segments. Tests get read-only accessors: Slot, Segment, SectorBuffer, LastWriteMode and LastPickedIndex. TQueuedJobWindow becomes a friend because it applies the job's changes on the window thread. The form tests have to switch to finding controls by object name through Control<T>, and pass TSegment instead of ints. The harness needs a fake watcher, a details list and a count of drive listings.

Tests should check several things. A burst of announcements leads to a single extra listing after the delay. The selection stays on the same name when entries are added ahead of it. An open dropdown defers the refresh until it closes. Tooltips match the details records. Destroying the form stops the fake from watching, and the fake's Watching check can show that.